Today, setting `clip: true` on an ordinary ZTItem (or any item built on it) does nothing in the zanth2d scene: the children's nodes still draw outside the item's box. The only way to clip is the separate `Clipping` type, which keeps a stencil clip node of its own and follows the item's size, position and rotation by hand. Items should honour the standard QML `clip` property the same way everywhere. The cut should follow reparenting, z changes, resizing and toggling `clip` at runtime, and the clip node should be released when the item dies. Then `Clipping` stops being a special case.

Right now ZTNodeItem::createBaseNodeAndAddToParent takes an optional between node. When it is given, the method hangs that node in the parent's node and the item's node under it, and keeps a non-retained m_betweenNode. attachment() returns that between node so that reparenting and z changes move both nodes together. The destructor takes the between node out when it is the parent of the item's node. Every subclass except ClippingItem passes nullptr. ClippingItem is the one real user of the idea: it owns a ZTClipNode and refreshes it from its size, position and rotation slots. So QML's clip property has no effect unless you use that one type.

I want clipping to be a property of any item. The bridge already cuts clipping items through ItemClipping, so the plan is to drop the between-node parameter and the m_betweenNode member. When clip() is set at attach time, or changes later, ItemClipping::follow(this, m_node) puts in a clip node. Then attachment() and the destructor find that clip node through ItemClipping::clipNodeOf(m_node) rather than a stored pointer. This is better than keeping the parameter and building a clip node inside ZTNodeItem: the bridge already knows how to size and update the cut, and one mechanism avoids two diverging paths. ClippingItem shrinks to an item with clip on from the start. I override geometryChange so a resize reaches the clip region. Subclasses that passed nullptr now call the method with no arguments.

There are some edge cases. ParallaxItem and ParticleItem used node->getParent() as the rotation inversion node, and that would now be the clip node. I add a protected parentNode() that looks past the clip node to the parent item's node or the layer, and returns null while the node hangs nowhere. When an item that clips leaves the window and comes back, it may have no clip node, so itemParentChanged calls itemClipChanged again when the new parent item is set. A newly made clip node lands last among siblings of its z, so itemClipChanged has to restack it where QML puts the item. The destructor has to find the clip node above the item's node before removing the child. After that, it removes the clip node from its own parent too.

Tests should cover these cases. Toggling clip at runtime adds the clip node and, when clip is turned off, makes it stop cutting. Reparenting and z changes carry the clip node along. Resizing updates the cut. Destroying a clipping item leaves no clip node behind. Particle and parallax rotation inversion points at the real parent node, not the clip node. Clipping still cuts its children as before.